Selection results never show when a unit's working point lies outside its compressor's operating envelope. The program also cannot export the selection or show the envelope as a chart. Users need the out-of-envelope point flagged with its reason, a way to hide such units, an envelope chart in the details, a legend explaining the marks, and an export option, all with translated captions.

The own-text enum currently ends at RangeColumnsCut. Its entries cover missing condensers, incomplete balances and range tables that get cut. Each entry carries a comment, naming its placeholder where it has one. The envelope work adds new on-screen words: a reason string built from the working point, a check box caption in the selection window, a tab title for the chart page, one legend line per mark (failed, gave-up, outside-envelope) and a hint for the export button. These belong with the other translated own texts and should go through the same per-language lookup, not into hard-coded Polish strings like the existing button hints. So I append seven entries. Each gets a comment saying where it is used, and OutsideEnvelope notes its placeholder format.

Appending keeps the existing values stable. The text table for each of the kLanguageCount languages probably still needs the matching strings added in the same order, and I have to check that. A test should check that every new entry returns non-empty text in every language. It should also check that the OutsideEnvelope placeholder is filled in.